Each run re-reads every recorded base file from disk just to check whether it already matches the current text. On sites with many or large files this is slow work, even when nothing has changed. The check should be cheap when the last run's record already vouches for the text.

Today `RunPlan::KeepBase` checks whether the file under `kBaseFolder` is a regular file and then reads it whole with `TFileOperate::ReadBytes`, comparing it against `bytes`. Only when it is not a regular file or they differ does it go on to stage a new base. So every unchanged file costs a full read of its base, every run. The run already holds `previous_`, the manifest the last run left, and an entry there carries a `sha256` of the recorded text. If the hash of `bytes` matches that entry, the base that manifest describes should already be in place, and I can return without touching the file.

I keep the regular-file check first, so a missing base still gets rewritten. I also keep the byte comparison as a fallback for files with no entry or a differing hash. This way a base that was written but not yet recorded is still recognised. Hashing `bytes` costs CPU, but that is probably cheaper than disk reads. I still need to check that `previous_.Find` and `Manifest::Sha256` exist with these shapes. A test should show that a matching manifest hash skips the read, and that a mismatched hash with identical bytes still returns without staging.